When the profile file cannot be read, the startup message shows the read failure's reason inside parentheses. That reason already ends with its own Japanese full stop, so the message reads "…（reason。）。", with a doubled stop. The message should read cleanly, with the reason in the parentheses ending without a stop.

In CWxProfile::Read, when the file fails to open for a reason other than the early-return case, m_writable goes false and m_tell builds a message: 設定ファイル「path」を読めません（, then file.Reason(), then ）。 and the rest. The reason text probably comes from helpers like FolderReason, written as full sentences ending in "。". Placed inside the parentheses, it leaves a stop just before the closing bracket. I don't want to drop the stop from the reason sources, because other callers probably show those reasons as standalone sentences.

So I'll add a small file-local helper that takes the reason and trims one trailing "。" if present. It uses ends_with and resizes by the stop's byte length, since "。" is multibyte UTF-8. Reasons without a stop pass through unchanged. A test should make the profile a FIFO so reading fails. It should check that one message contains "を読めません（FIFO" and "書き込みません", that WriteProfileInt returns false, and that the path is still a FIFO afterwards.